The in-memory file system used by our tests accepts a write into any folder, even one that was never created, while a real disk refuses it. Code that writes a layout into a missing folder can therefore pass its tests. The fake should behave like a real disk on writes, and tests still need an easy way to seed fixture files.

Today every test seeds its fixtures through MemoryFileSystem::WriteFile, the same call the code under test uses to save. That includes the sprite tests here, the frame composer fixture, the layout-state tests, the scrambled-picture tests and the fuzzers. Because WriteFile is overloaded for setup, I can't make it stricter about missing folders without breaking all of that seeding. So I'm splitting the roles. WriteFile will probably start requiring the parent folder to exist, as a real disk does. A separate setup call, AddFile, places or replaces a file directly, and AddFolder creates a folder.

In this file the change is mechanical: Put, the broken-picture test and the oversized-PNG test switch to AddFile with the same contents. Elsewhere, tests that go through the real write paths need the folder first, so the composer's Read, the layout-state round trip and the demo-layout test add "C:\skin" or "C:\demo" beforehand. AddFile must overwrite an existing file, because the scrambled-picture test re-seeds Custom0.qlx. A test should pin down that a write into a missing folder now fails.